Two test files each carry their own private copy of the same helper. It checks whether a directory listing holds an entry, links included. The copies have drifted apart in their comments and could drift further. Tests should share one definition so that every suite checks listing presence the same way.

This test file and at least one other test file each define a file-local Listed in their anonymous namespace. It calls FindFirstFileW on the path, closes the handle and returns true if the search succeeded. Unlike Exists, which uses GetFileAttributesW, it reports a link by its own directory entry, whatever the link points to. The two bodies match, but the comments already differ: only one mentions the link target. Keeping duplicates invites them to diverge.

I'll move Listed into the shared KVLOTest helpers, next to FileExists and ListNames, with the fuller comment in the header. I'll remove the local copy here and in the storage test, and add a using-declaration for KVLOTest::Listed in each file, the way Narrow is already brought in. The behaviour doesn't change, so the existing tests are what pin it down. I still need to check that no other test file defines its own Listed that would now clash with the using-declaration.